The details readout names each input only by its option name, and every variant keeps its own hand-written input list plus "greater"/"less" phrases. Readers need plain labels such as "Mean, sample 1", and these scattered copies can drift from the real inputs.

Right now variancesIndependentDetails and variancesRelatedDetails each build details.inputs by hand: var1, n1, var2 and n2 for independent; var1, var2, n and r for related. Each also sets greaterMeans and lessMeans to the same variance phrases. The means, correlations, proportions, AUC and alpha builders repeat this pattern. ReadInput is gaining a human-readable label, and greaterMeans and lessMeans are leaving Details. So these hand-written lists would need a label on every entry, copied again per variant.

I will drop the per-builder lists here and leave the rest of each function as it is, including the finishDetails call with {"variance_ratio", "ratio", false}. The inputs probably get filled in one shared place from the checked entries. I still need to confirm that place exists and emits the same names, values and count flags, with r present only for the related variant. A test should pin the input names, order, count flags and labels for both variance variants.